The test helpers live in a namespace called `parvenel::testing`. That name collides in a confusing way with GoogleTest's `::testing`. Inside `parvenel`, a bare `testing::` silently means our helpers rather than gtest. The helpers should move to a name that cannot be confused with gtest. Separately, the `DirectoryEntry` fields have been renamed to capitalized names, and the helpers must follow that rename.

This file defines the shared test helpers `TempDir`, `RandomBytes` and `SortedNames` inside `parvenel::testing`. Test code in `parvenel` writes `testing::RandomBytes` next to `::testing::Test`. The two look alike, and a reader has to know that the leading `::` is what chooses gtest. I considered just always writing `::testing` for gtest, but that keeps the trap in place for every new test. Renaming our namespace to `parvenel::test_support` removes the ambiguity at its source. The header, the window-test header and every `using testing::…` in the test files need the same rename, along with fully qualified uses such as `testing::ReferenceMd5OfFile`.

The second change comes from `DirectoryEntry`, whose members are now `Name`, `Kind` and `Hidden`. That means `SortedNames` has to read `entry.Name`. I should look for other code that reads the old lowercase fields. The compiler will catch any stragglers, and the existing tests that call `SortedNames` can check that the behaviour is unchanged.